The content digest taken over every input byte during a merge is too slow. Each byte is hashed as it is read, and hashed again when the file is reread to confirm it has not changed. That work is a large part of why the merge falls behind a plain copy of the same bytes. The digest needs to run at close to memory speed. It must still give the same value however the stream is cut into pieces, and it must still change when bytes are altered, moved or swapped. The value only has to hold within one run of the program.

The digest today is the XXH64 construction. It has four 64-bit lanes and 32-byte stripes. `consumeStripe` runs one stripe at a time, and each lane goes through `round`: multiply by `kPrime2`, add, rotate by 31, multiply by `kPrime1`. `add` buffers a partial stripe in `m_pending` and loops over whole stripes one call at a time. `value()` merges the lanes, folds in `m_total`, works through the tail in 8-, 4- and 1-byte steps, and ends with the avalanche. The result is correct, but every lane is a serial chain of two multiplies and a rotate per 8 bytes. That chain, not memory, sets the pace, and the merge pays it on the first read and again on the reread in `holdsDigestedBytes`.

I want a multiply-accumulate scheme in the style of XXH3. It uses eight lanes over 64-byte stripes. Each word is XORed with a key. The keyed word's low 32 bits are multiplied by its high 32 bits, and that product is added to the lane together with the neighbouring word. Addition has no chain beyond one add per stripe, and the 32×32 multiply maps straight onto `_mm_mul_epu32`. With SSE2 the eight lanes are four registers, loaded once per call. That is why the entry point becomes `consumeStripes(stripes, count)`: `add` hands over every whole stripe in a single call instead of looping per stripe, so the registers stay live across the whole run.

Pure accumulation has a weakness. Adding stripe contributions commutes, so swapping two stripes would leave the sum unchanged. I key each stripe by its place: the lane keys plus the stripe index times `kPrime3`. That needs a new count, `m_stripes`, which carries the index across calls so that the value stays independent of how the input was cut. In the SSE2 path the keys are set up once from `m_stripes` and stepped by `kPrime3` per stripe. The scalar fallback computes `(m_stripes + stripe) * kPrime3` directly. The two paths must give identical results. The scalar path adds the partner word `lane ^ 1` because the SSE2 shuffle swaps the two 64-bit halves. The product uses the low and high halves because the 0,3,0,1 shuffle places the high half where `_mm_mul_epu32` reads.

The final step gets simpler. `value()` starts from `m_total * kPrime1` and folds each lane in through a `mix` avalanche. Each pending byte is folded in with its position mixed in, so the tail is also sensitive to order. Then comes a last `mix`. The value no longer matches XXH64. The header comment should say the digest only holds within one run, and I still need to check that nothing stores or compares these values across runs. A few details matter here. `m_lanes` has to become `alignas(16)` for the aligned loads and stores. A call with `count` zero just loads and stores the lanes unchanged. `kStripe` rises to 64, which also doubles `m_pending`. The old helpers `rotateLeft`, `round`, `load64` and `load32`, and the primes `kPrime4` and `kPrime5`, are no longer used.

Alongside this, the reread should stop allocating its own 256 KiB chunk. `unchanged` and `holdsDigestedBytes` can take a caller's scratch buffer. The same-size-rewrite test grows to an input large enough that the reread runs on the writer's thread. The benchmark moves to whole processes against plain and durable copies.

Tests should pin down several things. Feeding the same bytes in pieces of 1, 63, 64 and 65 bytes, and in mixed sizes, must give one value. Swapping two whole 64-byte stripes must change the value, as must moving bytes within the tail and flipping a single byte. Empty input and inputs just under and over one stripe should be covered. If I can build the scalar path too, I should check that it agrees with SSE2 on the same inputs.